The pipeline's comments say a lookup runs only once every worker is waiting. That policy is being dropped: the check should start a lookup once it knows no worker may still ask, not wait for all of them. The comments must describe this correctly.

Right now `Pipeline` calls `expect_designers(workers)` before starting the workers. The comment there says this is so that no lookup runs before they have asked. The comment above `work()` says a lookup runs only once every worker waits, so that each lookup serves as many records as it can. The decision about when a lookup starts belongs to `PairCheck`, which is elsewhere. With the rule moving from "everyone is idle" to "nobody may still ask", these comments would be wrong. So I am rewording them and leaving the logic as it is. The early count still matters: a worker that has not started yet must not look idle to a lookup. The `DesigningTurn` span still covers reading records, except the waits for the writer or for a lookup.

The real behaviour change is in `PairCheck`, and I still need to read it there. A test should pin down two things. First, a lookup is not held back by a worker that is busy but will not ask. Second, a lookup never starts while some worker, including one not yet started, may still add a request.